The base library headers all live in one flat base/ directory. They are being sorted into subdirectories (core, http, web, objects) so the layout reflects what each header does. This fuzz harness still includes the old flat paths and must build against the new layout.

This fuzz target includes seven base headers by their old flat paths: RuduzedoFiles, RuduzedoLog, RuduzedoTexts, RuduzedoTrees, RuduzedoWebElements, RuduzedoWebElementsForms and RuduzedoWebHttp. Once the headers move, those includes stop resolving and the fuzzer no longer compiles. The fix is mechanical. Files, Log, Texts and Trees go under base/core. WebHttp goes under base/http. WebElements and WebElementsForms go under base/web. I re-sort the block alphabetically by full path, so the http include now comes before the two web ones. I don't add forwarding headers at the old paths. Every other user is being updated the same way, and stubs would only let stale paths linger.

Nothing about behaviour changes here. The fuzz/FuzzInput.h include and the code below it stay as they are. I still need to check that the build's include roots see the new subdirectories for fuzz targets too. I also need to grep the whole tree for any remaining "base/Ruduzedo" includes. Building the fuzz target is the real test. A quick run of the harness on its seed inputs then confirms nothing else moved.